A URL given as the source is only treated as a network stream when its scheme is one of a fixed few (rtsp, rtsps, rtmp, srt, udp, tcp, http, https). Anything else, rtmps:// or a file:// URL for example, is taken as a file name. Also, only the user password is hidden when the URL is printed or shown in the process list. Tokens, keys and signatures in query parameters stay visible, and so does an RTMP stream key. Any scheme should be accepted. A file:// URL should read the local file. Every one of these secrets should be masked.

Today isStreamUrl checks the text against a fixed list of schemes. withoutPassword and hidePassword find only the user:password@ part, and that logic takes the last @ before the path. I want a general test instead: a letter, then letters, digits, +, - or ., then "://". I will call it isUrl. file:// needs its own handling, so fileUrlPath will return the local path, and chooseSource checks it before isUrl so the source comes out as a VideoFile. Its header comment needs updating too. mayNameFile keeps its http/https meaning.

Masking becomes withoutSecrets and hideSecrets, and both work on a set of spans. The spans are the password, the values of query parameters whose names contain a secret-sounding part (pass, pwd, token, key, secret, auth, sig), and the last segment of an RTMP path that has two segments or more. When a password holds a raw / ? or #, I will now take it to run to the last @ anywhere in the URL. Hiding too much is better than leaking part of it. The in-place version writes as many *s as the secret has when that is fewer than three. Callers that print arguments should also pass them through printable. Tests should cover rtmps:// and other schemes, file:// paths, mixed-case parameter names, an @ inside a query, short secrets, and a colon that is only a port.